NAMES with a comma list stops at the first empty item. "NAMES #a,,#b" answers only for #a, and a leading comma gets no reply at all. Empty items should be skipped and every named channel answered, the same way PRIVMSG already treats its target lists.

Today cmdnames walks the list with nexttoken and a loop that runs while the token is not empty. An empty item between two commas therefore ends the loop just as the end of the string does, and every channel after it is silently dropped. A list starting with a comma yields nothing. The cause is that one empty result means two things: end of input and an empty item. I don't want to add a second end check around nexttoken. Instead I'll use the shared forcommalist walker that the PRIVMSG path now uses, skip empty items inside the callback and return true so the walk goes on. Comma lists are then handled the same way in both commands.

Defaulting an empty list to "*" still happens, and the special "0" branch before the loop is left alone. The name now arrives as a std::string_view. findnamedchannel and the sendnumeric overload that sends 366 probably accept that, but I still need to check. A test should show that "NAMES #a,,#b" and "NAMES ,#a" reply for every named channel, and that a trailing comma adds no stray 366 reply.